Opening the base list is slower than it needs to be on large catalogues. Loading it reads every byte of every record through a read buffer, although a list line shows only a base's name, echo tag and number. The list should come up with only the bytes those fields need being read. Everything the operator sees must stay the same: one line per whole record, in file order, looking as it does now. Failures should be reported cleanly as I/O errors, and that includes a catalogue that shrinks while it is being loaded.

Right now LoadBaseList opens the catalogue read-only as a TFileRec and takes RecordCount. It sizes a vector for up to kRecordsPerRead records (256 KiB worth of kBaseRecSize-byte records) and calls ReadRecords on it block by block. For each record in the block it runs BuildBaseLine and passes the line's text and digits to list.Add. So every block is copied into that buffer just so a few fields can be picked out of each 768-byte record. The fields in question are the name near kBaseNameOffset and the echo tag at kEchoTagOffset (585), plus whatever BuildBaseLine takes the base number from.

The cost is in that copying and in how memory is walked. Within one record the two fields sit far apart, in two different cache lines, so walking record by record hits a pattern the processor does not prefetch well by itself. A bigger or smaller block size would not fix either problem.

My plan is to map the file through TMappedRecords and hand BuildBaseLine pointers straight into the mapping. I'll wrap this in a small TBaseCatalogue class with RecordCount and ReadLines, where ReadLines calls a callback with each line in file order. That keeps LoadBaseList as plain list setup and lets the catalogue be tested without a TBar. Inside the visit callback I prefetch kPrefetchRecords (4) records ahead, both the record's start and start plus kEchoTagOffset. A prefetch is only a hint and never faults, so running past the end of the mapping does no harm. Reading each field with pread would cost a system call per field, which is much worse than what we have now.

A mapping brings its own edge case: the file can be truncated while we walk it. In that case the access has to leave BuildBaseLine by a jump rather than an exception. That works because BuildBaseLine holds nothing that needs unwinding, and proc runs only after the record has been fully read, so a half-built line never reaches the list. I'm relying on TMappedRecords to turn this into an IoError, which still needs a check. I'll also cap the mapping at kMaxBaseRecords, a new constant of 65536, because base numbers are 16 bits. A trailing partial record does not count, and an empty file should just visit nothing.

Around that, catalogue.h gets kMaxBaseRecords, and the header declares the class and includes mapped_records.h, functional and string_view. The record_file.h include goes from this file. LoadBaseList's comment should now defer to TBaseCatalogue for the throw conditions: open failure, not a regular file, too many records, or shrinking while read. The Reserve call still sizes from count. The vector and min uses go away, so any includes left only for them are probably dead and worth checking.

Tests should pin down that ReadLines yields exactly what BaseLineFromRecord gives for each record, in file order. They should check that a trailing partial record is ignored and that an empty catalogue gives an empty list. They should also cover the error cases: a file above kMaxBaseRecords records throws IoError, a directory or other non-regular path throws, and truncating the file from inside the callback throws IoError without delivering a partial line.